Reading a model description file currently relies on its own stat-then-open sequence with a size cap, written inline. We want this loader to use the project's shared way of reading a bounded regular file. That keeps behaviour consistent with other loaders and removes duplicated, platform-specific file handling here.

Right now ReadModelDescriptionFile calls ::stat, rejects anything that is not S_ISREG, and rejects anything whose st_size exceeds kMaxDescriptionBytes. It then opens an ifstream in binary mode, slurps it through istreambuf_iterator, and checks the size a second time, since the file can grow between stat and read. That is a hand-rolled version of a pattern that vqfile::ReadRegularFile already covers, so I'll call it with path, a text buffer and kMaxDescriptionBytes, return false on failure, and pass the text to ParseModelDescription as before. I can then drop the sys/stat.h, fstream and iterator includes and add vqfile/regular_file.h.

I need to confirm that ReadRegularFile really rejects non-regular files and treats the limit the same way. The current code allows exactly kMaxDescriptionBytes and fails only above it. Tests should pin down a missing path, a directory, a file at the limit and a file one byte over the limit, plus a valid description that still parses.